When lines are removed from the end of the text area, the view stays scrolled as far as it was. Typing a new line and then deleting it, or undoing it, leaves the earlier lines scrolled off the top and the bottom of the view empty. The view should scroll only as far as it needs to show the last line whole. When lines at the end go away, the lines before them should come back into view. The caret line must stay in sight.

Today `KeepScrollRangeInText` sets the vertical scroll bar's maximum to `lineCount() - 1`, so any line may be the top line, including the last one. The range therefore tracks the line count and not the view's height. The top line and scroll value can stay where they were even after the lines below them are gone, which leaves the view half empty. What I want is a different maximum: the latest top line from which every line down to the end still fits in `viewport()->height()`. If not even the last line fits, the maximum is the last line itself. If the whole document fits, it is 0.

I will put this in a const helper, `LastTopLine`, and declare it in the class next to `KeepScrollRangeInText`. It walks back from `lastBlock()` and adds up heights only until one view's height is used. That keeps the cost bounded by the view and not by the document. I take heights from `spaced_->blockBoundingRect` rather than a uniform line height, because the line spacing is custom and a simple line-height guess would probably drift. A block can wrap into several layout lines, so inside a block I also try starting the view at each later line. That view begins just under the previous line's `naturalTextRect().bottom()`, with the spacing between them. I skip blocks that are not visible. A block with no layout still counts as one line. The result is clamped to the last line and to the scroll bar's minimum.

A test should type two short lines and then add a third. It should then remove the third line in two ways: once with backspaces and once with two undos. In both cases it checks that the document has two blocks again, that the first line's top is not above the viewport, and that the second line's bottom fits inside it. It also checks that the caret line is still in sight.